The computer player has only one way of playing, and experienced players find it too easy. Whoever hosts a game should be able to choose a stronger computer opponent from the Options menu. The choice should be remembered between sessions and should cover every seat the host's computer plays. Without that choice, the computer should keep playing exactly as it does today.

Today GameFlow gets only a bot-speed provider from outside. When a computer turn fires, computerplay always runs the one built-in strategy. That strategy builds the CMD_placetile body a client would send inside a local lambda and feeds it to placetile with ComputerOrigin. I want a second strategy, Strong, whose choice of move lives in strongplayer.cpp. The level itself comes from the main window the same way the speed does: a provider function asked at each computer move rather than a value pushed in. That way a menu change takes effect on the very next move without any notification path. With no provider set, the level is Classic, so tests and existing callers keep today's behaviour.

To share the placement path, I'm lifting the lambda into a member, placeForComputer, so Strong moves go through placetile like everything else. strongplay counts the other playing seats that are not marked nomoves, since that status was announced to everyone, and asks strongmove for a move. If strongmove returns nothing, it places nothing. Outside this file, the settings need a Botlevel key, the window needs a menu enabled only when hosting, and the provider needs wiring. Tests should pin down three things: no provider means Classic, a Strong provider routes the move through placetile, and the opponent count skips the seat itself and any stuck seats.